The routine that copies an edited copy's details back onto the stored layout record lives privately in the main form's source file. Nothing else can reuse it, and it can't be tested. It should be available beside the layout record itself, with tests covering how it behaves.

Right now an anonymous-namespace helper in the main form, TakeDetails, takes a source and a target clsLayout. It returns early if either LayoutDetails() is null or both point at the same collection. Otherwise it clears the target with DelAllLayoutDetails and appends each of the source's details in index order. Being file-local, it has no tests and is stuck with the form. I'll move it unchanged into the layout record's source and declare it in the header next to clsLayout, so the form's calls resolve to that declaration. Other UI forms already have small helpers of this kind moving out too.

A test should check several detail counts in both directions, like 0 over 2, 2 over 0, 1 over 3 and 3 over 1. The stored record should end up with exactly the copy's details in order, and the copy should keep its own. It should also confirm that passing a record as both arguments leaves its details intact.